Two group tests are awkward to read and to debug. The regroup test in GroupCache packs a reuse count, a bracket check and a boolean "figures match" into one tuple. When it fails, the message does not show which figures differ. The Group detail test also ends with a stray check on non-detailed output. The tests should state plainly that regrouping the kept rows in either detail gives the same figures with no rows reused, and print both texts when they differ.

In GroupCache's EqualsAWholeRegroupingAsPartsChange, the last step regroups the cache twice, once detailed and once not, and keeps both texts. It then compares a tuple of reusedRows(), whether the first text (in this detail) contains '[', and whether the two texts with the bracketed parts stripped are equal. If the figures differ, gtest reports only "false", so I learn nothing about where they diverge. I will turn the figures lambda into one that takes the detail flag, regroups and strips in one go. The check then becomes a pair of the other detail's figures and reusedRows() against this detail's figures and 0ul. That way a mismatch prints both strings. The 0ul is there so the literal probably matches the unsigned type reusedRows() returns, rather than mixing signs in the comparison. I drop the check that the first text contains '[' exactly when detailed, since this test is about figures agreeing across details. The comment should say the regroup comes from the rows kept.

In Group's DetailedListsEachProcessByItsProgram, the final expectation groups one row without detail and asserts that processes is nullptr. That sits oddly in a test about detailed listing. The Monitor test already checks that turning detail off leaves no process list, so I remove it here. Whether grouping without detail should still yield a null list probably deserves a look in the grouping code itself, not in this test.